The date a measuring unit sends with its readout is stored differently depending on the language settings of the machine that receives it. Under a month-first locale such as United States English, "01/02/1950" is stored as 2 January and "03/04/2024" as 4 March. The same transmission imported on an Italian machine gives 1 February and 3 April. The archive writes and reads every date day first, so the machine's settings should not matter. A date should be read day first, and month first only when day first makes no date.

Today `readoutParseDate` takes a `QLocale` and asks `dateOrder` for the order of d, M and y in the locale's short date format. That order decides how two-part and three-part dates are read. The year-first form with four digits is handled before the locale comes in. For the others, each field is checked as a year or as a day/month according to where the locale puts it. The result goes to `dayAndMonth`, which falls back to the swapped order when the first reading makes no date. So a date that reads both ways takes the locale's order.

That is the cause of the problem. The unit's text does not follow the receiving machine's settings. The archive itself writes dd/mm/yyyy, and a unit set up for Europe sends day first whatever PC it is plugged into. Letting the locale decide means the same file can store two different dates. Worse, it can land on either side of the 1 January 1950 cutoff, where `readoutDate` moves a date 100 years later. I could keep the `locale` parameter and pass `QLocale::c()` from callers. But `dateOrder` would still be a hidden dependency, and every caller would carry an argument that should not influence anything. I'd rather remove the locale from the whole chain.

The plan is to read day first always. For two parts, `parts[0]` is the day and `parts[1]` the month of the current year. For three parts not starting with a four-digit year, the first two are day and month, checked with `isDayOrMonth`, and the third is the year, checked with `isYear` and completed by `fullYear`. `dayAndMonth` keeps its fallback: when day first is no valid date, it tries month first, which covers a unit set up for the United States sending 06/15/2024. I'll rewrite its comment to say that rather than talk about the locale. `dateOrder` then has no use and goes.

One consequence is that a locale that puts the year in the middle or first with two digits no longer shapes parsing. Such text is now read as day, month, year or rejected. I think that is correct, since the unit doesn't send such forms, but it is a real behaviour change. Two-digit years still go through `fullYear`, and the year-first four-digit form, blanks as separators and a trailing time should be untouched.

The locale parameter disappears from `readoutParseDate`, `readoutDate`, `parseReadout` and `storeReadout`, whose default `QLocale()` goes too. The header drops `<QLocale>` and gets comments describing the fixed order, with 03/07/2024 as the ambiguous example. Any caller passing a locale, probably in the data window's import code, needs a look and must lose that argument.

The tests should pin down that the locale changes nothing. Under a month-first locale, "01/02/1950" should store as 01/02/1950. "1/1/1950" falls on the cutoff and becomes 01/01/2050. "12/01/1950" stays 12 January. Ambiguous "03/04/2024" stays 03/04/2024, also with blank separators. The fallbacks still work: "12/31/1949" becomes 31/12/2049 and "06/15/2024" under C becomes 15/06/2024. A text that makes no date in either order is still error 13.